The check that drawing a coordinate system twice leaves every pixel unchanged lives in two places: the canvas-level frame test and the shell-level frame tools test that clicks the button again. It should live only at the canvas level, as one compact test that still covers both coordinate systems. Its comment should name the real risk, which is the smoothed label edges darkening.

Today `pressingAgainDrawsTheSamePixels` is data-driven. It has an int "system" column with two rows and picks `DrawCoordinateSystem1` or `DrawCoordinateSystem2` with a ternary. For each row it builds an 8340×7620 canvas, sets the WenQuanYi Micro Hei 12 font, resets the plot frame, draws once, copies the image, draws again and compares. The data function and the int indirection are ceremony for two cases. Iterating over the two functions directly is shorter and says what is meant. It is also the one place this property is tested once the shell test's "pressed again" comparison for cmd坐标系1 goes away.

I'll loop over an initializer list of the two function pointers. That needs both functions to have the same type. The ternary already requires compatible types, so that is probably fine, but I'll confirm it against their declarations. The canvas and `FrameState` must be created inside the loop so that the second system starts from a fresh frame and not from the first one's pixels.

The cost is losing QTest's per-row name in a failure message. A failing `QVERIFY` will then not say which system broke, which I accept for two cases. The test should still pin exact image equality after a second draw. That is what catches antialiased label edges piling up alpha and darkening, so I'm rewording the comment to say that.